The viewer cannot open files whose names are not valid UTF-8. When such a path is passed on the command line, or is forwarded to a viewer that is already running, its bytes are re-encoded on the way in. The path that reaches open() then names a file that does not exist. The working directory used to absolutise relative paths goes through the same conversion. The preview host has the same flaw. Both programs should hand argument paths and the current folder to the file system byte for byte, as the user typed them. Qt's own options should still be stripped.

Today main builds its argument list by walking argv with strcmp. It keeps the value after --screenshot raw. Every other argument goes through QString::fromLocal8Bit(...).toStdString(), which decodes with the locale codec and re-encodes as UTF-8. A file name in Latin-1, or any byte sequence that is not valid in the locale, gets replaced or mangled. The string then flows into AppDelegate::urlsFromArguments and into SingleInstance::absolutePaths for forwarding, and both see a path that is no longer the file on disk. The working directory comes from QDir::currentPath().toStdString(), so the same round trip can break every relative path, not only odd ones. The preview host, runPreviewHost, rebuilds its list from QApplication::arguments() with toStdString, with the same result.

QApplication is constructed before the loop. By the time I read argv, Qt has already removed its own options from argc/argv, so the raw argv already holds exactly the arguments I want. I'll put the "argv after Qt, as bytes" reading in one helper, orvalis::ui::commandLineArguments in platform/ui/CommandLine.h, and use it in both main and the preview host. That way neither caller repeats the indexing, and neither is tempted back to QApplication::arguments(). I won't use QFile::encodeName tricks or try to recover the bytes from a QString: once the argument is a QString, the information is already gone. For the working directory, std::filesystem::current_path returns the native bytes. I use the error_code overload so a vanished cwd yields an empty string instead of an exception. I still need to check that absolutePaths and urlsFromArguments behave sensibly with an empty working directory. Probably relative arguments simply stay relative there.

The --screenshot handling keeps its meaning. The flag is honoured only when a value follows it. Otherwise the bare flag falls through as an ordinary argument, now compared as std::string against the helper's vector. With <cstring>, <QDir> and <QFileInfo> no longer needed, those includes go.

Alongside this, SingleInstance stops being application code. It moves to platform/workspace/SingleInstance.h under orvalis::workspace, next to the other process-level workspace pieces. So main's socketPath, forward, absolutePaths and listen calls, and the unique_ptr type, all take the workspace:: qualification. AppDelegate's include and its absolutePaths call in urlsFromArguments change the same way. The SingleInstance tests follow into the workspace namespace. Any other includer of the old header still needs a look.

Tests should pin down that a path containing bytes that are invalid UTF-8 comes out of the argument helper unchanged. They should also check that such a path survives SingleInstance::forward and reaches the listener's handler byte for byte, next to the existing cases with spaces and quotes. For the helper, a check that an argv with Qt options already removed yields exactly the remaining arguments, in order and without argv[0], keeps the preview host and main honest.